The errors window lists invalid objects and can recompile them, but it gives no way to fix them. To change a broken procedure, package body, trigger or view, the user has to find its text elsewhere, copy it out and assemble a script by hand. I want an "Edit source" button on the invalid-objects tab. It should open the current object's stored text in a new PL/SQL editor as a complete CREATE OR REPLACE block, qualified with the owner so it compiles into the right schema. The editor should not compile it on opening. When the text cannot be had, the window should say why.

The window already has a `runner_` StatementRunner that carries compile passes. `tbCompileClick` takes the grid's current row through `InvalidObjects::objectAt` and starts a pass, and the workspace offers `openPlSqlEditor(path, compile)`. Reading source is a round trip to the server, so it belongs on a worker and not on the GUI thread. I don't want it on `runner_`, because its succeeded/failed signals feed `objectCompiled` and the pass bookkeeping. I'll add a second runner, `sourceRunner_`, with its own connections into a `sourceRead` handler. The object and the script it produces go into members. The lambda writes the script, and the handler reads it after the runner signals.

Building the text goes into a separate `SourceForEditor` unit. It returns the CREATE OR REPLACE script from stored source, or from the query text for a view, ending in a slash block the editor compiles. It puts the owner before an unqualified name, leaves an already qualified name alone, and writes the script to a temp file. The click is ignored while a read is running, when the tab isn't the invalid list, when the query is closed, or when there is no row. A busy cursor covers the read. The handler reports three outcomes. A server error shows its message. An empty script says the object has no stored text, in Slovenian when `currLanguage` is "SLO". A failed file write or a missing `openPlSqlEditor` names the temp directory. Every outcome emits `sourceOpened`, with an empty path on failure, so tests can wait on it. The editor opens with compile false.

Tests should pin down several things. For a procedure, the opened file starts with "CREATE OR REPLACE ", contains the body, and ends with CRLF slash CRLF. A view opens as `CREATE OR REPLACE VIEW "PLOM".KV_V AS`. No dialogs may be pending afterwards. A table of `qualified` cases covers lower-case, quoted, already-qualified, trigger and view names.